The artwork tool writes card, table and button pictures, but not the menu screen pictures, dialog pictures or the GIF animations the game plays. Without them the generated artwork.qrc is incomplete. The tool should produce all of these in the same run.

Today main builds a ResourceWriter on the output folder and chains WriteCardArt, WriteTableArt and WriteButtonArt before WriteCollection writes artwork.qrc. Any failure prints one error naming the output folder and returns 1. Menu art, dialog art and animations are missing from that chain. I want to add writers for each, include their headers, and keep them in the same && chain ahead of WriteCollection. That way the .qrc lists everything, and a single failure still stops the run with the existing message. Separate error reporting per writer isn't worth it here.

The animations are GIFs, which the writer could not store before. ResourceWriter gains a Gif type, an AddEncoded for ready-made bytes, and a fourth qresource block under :/GIF. The Blank/Begin helpers move out of TableArt into a shared Canvas so the new art files can reuse them. The menu also needs the elite and network club caption words. A test should check that artwork.qrc gets a GIF section and that every new picture name appears once.